In the test fixture that starts the application windows, each call to Start builds a fresh file set from the temp directory. Tests cannot adjust the application's file locations before starting and have them kept across restarts. The fixture should hold one file set that tests can configure and that every start reuses.

Right now Start resets App and constructs TFeedloomApplication with the toolkit T and a fresh FilesIn(Dir) value every time. So whatever file configuration the application sees comes entirely from the temp directory, computed at that moment, and a test has no hook to change it. That is probably fine for the plain case, but a test that wants to point, say, the settings or state file somewhere else, or restart with a tweaked configuration, can't do it.

I'll make the file set a fixture member initialized from FilesIn(Dir) and pass that member to the constructor. Member order matters: Files must be declared after Dir so Dir is constructed first, and placing it right after Dir does that. Default behaviour stays the same, since the default value is identical. A test should change a field of Files before Start and check the application uses it, and then check the change still holds after a second Start.